A lines group has to draw exactly what its children would draw one by one. That promise is not pinned down when the group uses the scene's "render blended last" sorting. Under that sorting, blended children must come after everything else, farthest from the camera first, as under any ordinary parent. The polylines must still be drawn through their batches, both on the first frame and from the copies on later frames. Hiding a blended child must drop it from the frame, and showing it again must put it back at the end. Without this, transparent objects inside a lines group can end up in the wrong order.

The existing tests build a plain dummy cube and a lines group with the same children and compare the strips each draws. They also count glMultiDrawArraysEXT calls to show that polylines go through batches. One test already shows that picking and osInherited sorting make the group draw child by child. Nothing covers osRenderBlendedLast. That is the mode where the scene pulls blended objects out of the normal order and draws them last, sorted by distance. That reordering has to coexist with the group's batching, where polylines are merged into multi-draws. It is easy either to fall back to child-by-child drawing and lose the batches, or to keep the batches and draw blended children in child order.

I need children that are blended and easy to identify in the recorded strips. A direct OpenGL object serves, so the test file needs its header. A small AddMarker helper creates one, places it at a given x, sets its blend flag, and has OnRender emit one line strip through (id, id, 0) and (id, 0, 0). The first recorded coordinate of each strip then names the marker. I interleave markers with the populated polylines and an extra line. The markers are a blended one at x 2, a blended one at x 9, a non-blended one at x 5, and a blended one at x 5. This mixes positions, child order and blending, so a naive order gives a visibly different result from the sorted one.

The plain parent's frame is the reference. Before comparing, I check that reference itself: its last three strips must be markers 200, 400 and 100, farthest first. Otherwise the test could pass by comparing two equally wrong frames. The group must then match that reference on the first frame and when drawing from its copies. Both frames must issue exactly 5 multi-draw calls, so the batches really survive the sorting.

The edge case I want is visibility. Hiding the first child, a blended marker, must remove it in the group as in the plain parent. Showing it again must restore the full expected frame with it at the end. This catches a group that caches its blended set and misses visibility changes. Whatever the group itself needs to pass this probably lives in its implementation and still needs a look there. This test pins the behaviour.